When a labelled panel gets a bigger font, the font reaches the title label and the box, and the label is measured wider. But nothing checks that an edit or drop-down box then sits at its font's natural height. These boxes should take exactly the height their size hint asks for, so text is neither clipped nor padded.

fontReachesLabelsAndBox already sets a larger font and a blue colour on the panel. It checks that the colour reaches topTitleLabel and the box, that the label grows wider than smallWidth, and that verifyLaidOut passes. None of that catches a box kept at a height worked out for the old font, or stretched past what it needs. The height the font calls for is the box's own sizeHint().height(), so the test should compare boxOf(panel)->height() against that after the font change, rather than hard-code a pixel value that depends on the platform.

The check has to skip Kind::List. A list can be adopted with stretchDown and fill the space below, so its height is not its hint. Edits and drop-downs should match exactly. Whatever layout code gives the box its height probably needs a look, to make sure it re-reads the hint after a font change.

Separately, adoptBox forces StrongFocus only on a box whose policy lacks TabFocus. It only does that when the box's policy lacks TabFocus, so a box that already accepts tab focus keeps its own policy.